The processor benchmarks all run at 48 kHz, so they cannot tell us whether the heaviest dynamic-EQ setting keeps up at 192 kHz. At that rate each block has far less real time to finish. An average cost per frame hides single blocks that overrun and would drop out in a host. I want a benchmark for the worst dynamic case at 192 kHz with 512-sample blocks. It should process a fixed ten seconds of audio and report the usual cost figures. It should also count how many blocks took longer than their own playback time.

Every processor case today goes through `runCase` on a `Rig`, and the rig is prepared at the fixed `benchRate` of 48 kHz. The worst dynamic case (`harmonicPlusMinusBands` with dynamics on) is measured at 512, 64 and 1 samples, but only at that one rate. Sample-rate-dependent work such as coefficient updates and per-sample dynamics probably grows with the rate, while a 512-sample block at 192 kHz lasts a quarter as long. So the rate is the missing variable. The rig needs an optional rate argument that defaults to `benchRate`, so the existing callers stay unchanged. The shared rig header comment should also stop claiming 48 kHz unconditionally.

I could add a rate parameter to `runCase`. But `runCase` reports averages over a time-bounded run, and I want a per-block overrun count over a fixed span of audio. Threading that through the generic helper would change every other case. I'll write the benchmark on its own instead, with its own loop that mirrors the pattern: fill, time `processBlock` with `Clock`, then feed `SetIterationTime`. It also tracks the total, the worst block, and how many blocks exceeded `blockSize / rate` seconds.

For a fixed ten seconds, I register it with `Iterations (192000 * 10 / 512)` rather than `MinTime`. That division is 3750 exactly, so the `seconds_of_audio` counter should read ten. Before timing I warm the rig with at least 30 blocks or about 0.1 s of audio, whichever is more. That lets the dynamic bands' envelopes settle and stops start-up costs from counting as overruns.

The counters follow the existing names where they mean the same thing: `ns_per_frame`, `worst_block_us`, `budget_share` (worst block over its real-time length) and `cpu_share` (total over total real time). Then come `over_budget_blocks` and `seconds_of_audio`. The budget comparison is strictly greater-than, so a block that exactly meets its deadline is not counted. The divisions assume at least one block, which the fixed iteration count guarantees. Only `Arg (512)` is registered. Since the body reads `state.range (0)`, other block sizes could be added later.